torvak-headsim has no way to ask it for help or for its version. Running it with --help or --version today counts as a bad option. It prints the terse usage block to stderr and exits with status 2. That block also leaves most options unexplained: --link, --log, --silent, --zeros, --garbage, --delay, --hangup-after and --print-scene are listed without saying what they do. I want `--help` to print a full description of every option to stdout and exit successfully. I want `--version` to print the program name and version and exit successfully. Scripts and packaging tools rely on both conventions.

Right now `Usage()` writes a fixed two-form synopsis to stderr. Only --cooling and --parent get a sentence of explanation. `ParseOptions` returns false on any argument it does not recognise, and `main` then calls `Usage()` and returns 2. So `--help` falls into that error path. A user who asks for help gets an error exit and text on stderr, which breaks `torvak-headsim --help | less` and any tool that checks the exit status.

I'll make `Usage` take a `std::FILE*`, so the same text goes to stderr for a bad option and to stdout for an explicit request. Printing the help inside `ParseOptions` would be wrong, because parsing would then have side effects. Instead I add `help` and `version` booleans to `Options`, next to `printScene`, and let `main` act on them right after parsing. They are checked before `printScene` and before any pseudo-terminal setup. That way `--help --print-scene` only prints help and never opens a device. If both are given, help wins over version. The help text is rewritten in the conventional `Usage: ... [OPTION]...` form. It has a short summary (emulates the adapter and sensor head on a pseudo-terminal, prints the device, ends on SIGINT or SIGTERM) and one aligned line or block per option, including the two new ones. I pass the text to `std::fputs` rather than `fprintf`, since there is nothing to format.

The version string comes from `TORVAK_VERSION`. I need to check that the build defines it for this target, probably as a compile definition from the project version. If it is missing, the build fails rather than printing something wrong. The printed form is `torvak-headsim <version>` followed by a newline. Arguments that are still unknown keep the old behaviour: the text goes to stderr and the exit status is 2.

Tests should pin down four things:
- `--help` exits 0 and writes the text beginning with "Usage: torvak-headsim" to stdout, with nothing on stderr.
- `--version` exits 0 and prints exactly one line that starts with "torvak-headsim ".
- An unknown option still exits 2 and writes the usage text to stderr.
- `--help` combined with other options, such as `--print-scene`, exits 0 without creating a terminal or printing a scene.

Any documentation that quotes the old usage text probably needs a look as well.